An abort whose prompt sits below the innermost loop travels out of native calls and guards disguised as an invalid-continuation error. Its state is a loose set of fields that each call site sets and clears by hand. Wanted: the unwind has its own error kind and a single tidy state, so it is not confused with a real invalid continuation and cannot be half-reset.

Today end_handler_form and end_waiting_form each set interp.unwinding, unwind_handler, unwind_serial and unwind_value, then return VMError::invalid_continuation(). After a native returns, call_value and do_call_native test the bool and fail with that same error. A failed VM::run clears only the bool and the value, and so does reset_after_abandoned_run. That leaves the stale handler and serial behind, and the error itself cannot be told apart from a genuine invalid continuation. I want to group handler and serial into an InterpState::Unwind. A nonzero serial means an unwind is under way, which makes the separate bool redundant and leaves one fact to keep in sync.

A start_unwind helper builds the state and returns a dedicated VMError::unwind(). A drop_unwind helper clears everything. The run failure path and reset_after_abandoned_run both call drop_unwind. finish_unwind reads the state, drops it, and ends the form.

One consequence: the old "!serial" shortcut in finish_unwind goes away. I believe serials are always nonzero, but that needs checking. Tests should show that an abort across a native callback completes, and that a run which fails mid-unwind leaves no state for the next run.